Two related gaps in edits. First, when someone edits the narration text of a clip that already has audio, the clip is marked stale. Captions and exports then show the new words while the audio still says the old ones, and those old words are lost. Second, exports have no loudness setting. Users want to choose a loudness target (off, streaming, podcast and so on) as an output setting that is undoable like aspect ratio and transition. Both must be pinned by the edit tests.

Today `applyToSegment` for `SetNarrationText` overwrites `clip.text`, copies `userEditedText`, and recomputes the status through `audioStatus`. Once that happens nothing records what the existing audio says. I'll capture `spokenWords(clip)` before the overwrite. I'll store it in `clip.spokenText` only while it differs from the new text, and clear it otherwise. That way a second edit before re-voicing still remembers the original spoken words and not the intermediate text. An edit back to the spoken words clears the field. Keeping the first spoken text, rather than saving the previous `text` on each edit, is what makes chained edits right. The test checks `spokenWords` after one edit and again after a second edit, and both should give "We made it to the top." The existing checks on duration and offset must still hold.

Loudness follows the same pattern as the aspect-ratio and transition settings. `SetLoudness` assigns `project.loudnessRaw` in `applyToSettings`. Its inverse restores `before.loudnessRaw`, which on a default project is empty, so the inverse is `SetLoudness{}`. In the settings test, applying "off" must report a change, `loudnessTarget` must read off, and `planRevision` goes from 10 to 11. The record codec, the transport-bar combo and the export path change alongside this. The merge rules for `SetLoudness` probably need a look too.